The tests that check which field each grid column shows still name the grid's left and right places with local integer constants, 1 and 2. They pass those plain numbers to the grid's column-field lookup. The grid now has its own named way to say "left place" and "right place", so the tests keep a second, private copy of that mapping. If the grid's numbering ever shifts, the two copies can drift apart without anyone noticing. The tests should ask for a column by the grid's own place names, so they stay in step with the grid.

Right now the test file defines LeftPlace as 1 and RightPlace as 2 in its anonymous namespace. The helper bound(int place) passes that integer straight to m_form->DBGrid1->columnFieldName and lower-cases the result. Every check of which field a column is bound to goes through this helper. That covers the "use language" button swapping the right column from "eng" to "jap" and the left column to "rus". It also covers the topic loop over RadioGroup1, where the columns are either kept as "ger"/"fren" or reset to "rus"/"eng", and the check after the config-file error that the left column is still "rus".

The integers duplicate knowledge the grid owns. columnFieldName probably now takes the scoped GridPlace type instead of a raw int, so the test has to follow. That is reason enough to make the switch. I also want the test to say "left" and "right" in the grid's own terms rather than in numbers it made up. I could keep the constants and cast them, or map them onto GridPlace values. Either choice keeps the duplicate and hides whether 1 really means left. Dropping the constants and taking GridPlace directly in bound() is simpler and lets the compiler reject a stray int.

The change is mechanical. Every bound(LeftPlace) becomes bound(GridPlace::Left) and every bound(RightPlace) becomes bound(GridPlace::Right). The helper's parameter type changes to match, and the two constants go away. The expected field names and the case-folding in bound() stay as they are, because the data files may write field names in any case. I still need to confirm that GridPlace is visible from the test through the grid's header and needs no qualifying namespace. I should also check for other callers of columnFieldName that still pass ints, since they would no longer compile.

The test's behaviour is not meant to change. The same assertions should pin down the left and right bindings before and after the language button, across topics 1 and 4 with and without the keep setting, and after the failed config read. If GridPlace::Left and GridPlace::Right did not map to the columns the old 1 and 2 did, these checks would fail. That makes them a fair guard on the mapping.